The progress window and the practice window each format money, percentages and chart line names their own way, using helpers separate from those the analysis window uses. The same amount or line can therefore read differently in different windows, or drift apart after a change to one of them. Escape-to-close is also repeated by hand in each window. I want every window to show forints, percentages and chart line names the way the analysis window does, and to close on a plain Escape through one shared rule. This keeps the screen text and the screen-reader text consistent wherever the user looks.

Today the progress window gets its wording from practice_text.h. DayChart's top label uses shownForints. The table cells use shownNumber for the right-share percentage (inside a "%1 %" string) and for cost per 100. Row names come from practiceLineName, and the chart's accessible description uses spokenForints. AnalysisWindow already has static forints and spokenForints, and it keeps a file-local chartLineName that does the same job as practiceLineName. So there are two sources for one kind of text. I will use AnalysisWindow as the single source because it is already public and already used from the practice window. A separate text module would be the other option, but that means moving more code.

The concrete steps are these. I make chartLineName a public static on AnalysisWindow. Because other windows will now call it with their own row indices, it gets a bounds check: for a negative line, or one at or past the end of gameChart().lines, it returns an empty string instead of indexing out of range. In the progress window, the percentage becomes AnalysisWindow::percent of the share formatted with zero decimals. Cost per 100 goes through texts::decimal with two places. Both of these come from the language and analysis headers, so I include analysis_window.h and language.h in place of practice_text.h. The practice window gets the same swap. After that, practice_text.h probably has no callers left, but I still need to check before I drop it.

The three windows repeat the same Escape handling in keyPressEvent, so I add controls::closeOnEscape to question_keys. It returns false unless the key is Escape with no modifiers; in that case it closes the window and returns true. Each window calls QWidget::keyPressEvent only when it returns false. Escape with Shift or another modifier still falls through to the base class, as it does now.

Tests should pin down a few things. chartLineName must return an empty string for -1 and for lines.size(), and the right name inside the range. A progress-table row's percentage and cost text should match what AnalysisWindow and texts::decimal produce. The chart's accessible description for today should use spokenForints. Plain Escape should close each window, while Shift+Escape should not.